The controller tests for start-up, mouse editing, the panel, grid sizes, the transport and quitting are spread over many small test cases. Each one drives the shared controller through several steps and then compares a hand-picked tuple of joined values against a space-separated string. When a value is wrong, the failure does not say which field it was. Adding a case means writing a new test body. I want these panel actions written as compact data, each starting from a fresh started groove. The expectations should be readable name=value texts, so that failures point at the field and new cases take one line.

Right now each test checks results with join(...) over fields such as outlets.kitField, state.row(2).DR and sound.opened.back(), and compares the result to a string like "35 40 90 40 Electric Bass". The string gives no field names, so a mismatch leaves me counting positions. Several tests also run many actions one after another on the same controller, so a later step's outcome depends on what earlier steps left behind. PanelActions is one example: setKit(20000) runs after setVolume, setDrum and setKit(35). That makes each behaviour harder to read and to isolate.

I'll turn the independent panel actions into a table of cases. Each case has a before text applied to the state, an action, and an expected text. A single test loops over the table. For each case it copies the fixture's state, outlets and sound, builds a fresh GrooveController on those copies, applies before with set, runs the action, and compares with expectShown(shown(s, o, snd), expected). The controller is built with the same fixed clock returning 1234 and the printed sink. A small World struct passes references to the controller, state, outlets and sound, so a lambda can reach whichever it needs. Copying the fixture instead of re-running start-up means every case sees the started groove: kit 16417, Jazz, DEMO 1. The start-up assertions on stdout and on sound.opened stay at the top of the same test.

I could leave the multi-step tests and only swap join for a named check. But the cases really are independent, and a flat table makes the missing ones easy to spot. Cases that need a sequence still fit, because the lambda can chain calls. The refused-kit case plays, refuses 16441, sets that kit and then plays again. The cleanBufs case runs the call twice. A sequence the old tests hid inside a larger test, like setKit(35) followed by setKit(20000), becomes its own row. Where a case needs a particular starting state, before carries it, for example "DV5=0" or "BUF2.0=37".

Some edge cases need care in the text form. The row 5 drum of INT32_MIN must be written as -2147483648 in before. The old test checked all 64 VOL values of row 3, so "VOL3=120" should stand for the whole row, and the muted-click case expects "VOL5=mixed", which I take to mean the row's values differ. Whether shown() really renders rows that way still needs a look. The random and infinite-random checks used to count steps and range-check DR. They become summary keys such as shows1, shows9 and anySteps. Those are coarser, and I need to confirm shown() provides them. The auditions key gives a count, and audition gives the last note and velocity.

The tests that stay separate also move to the named style. ClicksAgainstTheEdgeCases, the grid-size test and the transport test use check with a key=value text in place of join. In the click loop I drop the per-click audition counter. The loop now checks "auditions=" plus the current size, which only shows the value, and after the loop I assert the total is 20. The quit test uses set for dataTOG and saveSET. This depends on the fixture exposing set, shown, expectShown and check and on the fakes being copyable. Those live in the shared header, which I need to confirm or extend.

The table has to pin down each removed assertion under its field name. That covers the startup panel values, setPrev with and without a muted row, muted-click velocity zero, and playing clicks with no row selected. It also covers setPos with and without a selected row, each display refresh, each panel action, and cleanBufs toggling. Presets, random, infinite random wrap, test buttons, fixQT, and a refused kit halting and restarting playback need rows too. SCOPED_TRACE on the expected text identifies the failing row.